The replay saver makes its folder with POSIX mkdir and errno, which keeps it from building for Windows, where the game is now packaged and run under Wine. It should work the same on both systems. When the folder cannot be made, it should still print a clear reason, including the case where a file with that name is in the way.

Today SaveReplay checks whether ReplayFolder is a directory and, if not, calls ::mkdir with mode 0777. That needs sys/stat.h and errno, and the mode argument is POSIX-only, so a Windows build probably fails here. The error path turns EEXIST into ENOTDIR, because an existing non-directory means "not a directory", and prints it through strerror. I can use std::filesystem::create_directory with an error_code instead, since the code already calls is_directory that way. That drops the sys/stat.h and cerrno includes. Whether cstring is still needed for anything else in the file is something I still have to check.

The tricky case is mapping errors. create_directory returns false with no error set when the path already exists, even if it is a file, and it may instead report file_exists. I treat both as not_a_directory, and any other error_code keeps its own message. The reason is now a std::string passed with c_str(). A test should place a plain file named like the folder and check for the "not a directory" text, and should also check that a fresh run creates the folder and saves.